The command-line test table in this suite is hard to read and uneven in what it checks. Each case carries its own setup and after-run callbacks, so some cases confirm that the program and data inputs survive untouched and others don't. Links and FIFOs are checked in only one or two places. I would like every case to be described as plain data. After every run, each case should confirm the same things: inputs unchanged, any link, FIFO or folder still of its original kind, no temporary file left behind, and the named outputs holding the expected text.

Today each entry in the InputsOutputsAndExitStatus table holds two std::function values: a prepare step that builds the folder and a check step that inspects it afterwards. Most cases pass a shared no-op for one or both. The ones that do something build lambdas from small helpers (fifo, link, holds) that capture by reference. The result is a table where half of each row is code. Coverage also varies: "output is the program" is the only case that compares p.vyn to kProgram, and only the data-file case compares d.csv to kData. The link-to-FIFO case is the only one that checks the FIFO type afterwards, and the two link cases are the only ones that check the link type.

Looking across the prepares, they only ever do a few things. They make a FIFO or a folder under one name, write one file with some text, and make one symbolic link. So I can replace the callback with plain fields. One is a mode_t special, either S_IFIFO or S_IFDIR, paired with a name at, where nullptr means nothing is made. Then come a file/text pair and a link/target pair, with nullptrs meaning none. The checks are similar. Apart from invariants that ought to hold everywhere, each check is "this file contains this text," so a vector of pairs in a holds field covers them. I need utility for std::pair.

I could have kept the callbacks and just added the invariant checks to the loop. But the point is to make every row readable as data and to stop each case choosing what gets verified. Once the invariants live in the loop, the loop checks after every run that p.vyn still equals kProgram and d.csv still equals kData. That holds even when the program came from -e, because the folder presumably always carries both files. It also checks that a specially made entry still has type c.special and that a link is still S_IFLNK. That last part is what the "replaces the target" case means: the link itself must survive while target.txt gets the listing.

Some edge cases need care. The "listing through a link to a FIFO" case needs both a FIFO and a link, which the fields allow: special S_IFIFO at out.fifo plus the link pair. The reader that opens out.fifo with O_RDWR | O_NONBLOCK stays as it is. The "program is a folder" case uses create_directory, whose bool result I fold into the same ASSERT_TRUE as mkfifo's zero return. The "output is a data file that failed to open" case writes d.schema.json as "{" through the file field. That creates the schema file, which is what the old prepare did. Zero for special with at nullptr must mean nothing is created, so the condition tests at first.

If the folder has no file called p.vyn or d.csv, reading it would fail or return empty. I should probably confirm that Folder's constructor always writes both, since the new invariants rely on that. dir.type must report S_IFLNK for the link rather than following it, which the existing test already assumed.

The test should pin down several things for every case: the exit status, the stderr text, no leftovers, untouched inputs, preserved special entries and links, and the expected text in each named output. Failure messages should name the file and show its contents. I also need to rewrite the explanatory comment above the test so it says the folder may hold these entries and states what every run must leave true.